When a task fails, the status report gives as its reason the last line of the task's console log, read again at report time. Later writes can change that log, so the reason shown may not match why the attempt failed. Status should show the reason captured when the task finished.

In campaign_status, a task with a result file is "failed" whenever exit_status is not 0. Its last_line is then taken from last_line_of(c.console_log(t.number)), and that log is read only when the status report runs. The runner is now gaining a "why" string in the result, written when a nonzero status comes back. It is the last console line at that moment. The follower's record_failure is switching to use that string too. Status should do the same, so both places report one reason, fixed at the time of failure.

I read result.value("why", json()) and use it only when it is a string. Older result files, or ones with a malformed "why", fall back to the console log, so existing campaigns keep a reason. The branch for a job failed without a result file still needs a look, but it stays as it is for now. A test should write a failed result with a "why" whose text differs from the console's last line, and check that status shows the "why". Another test should check the fallback when "why" is missing.